In the Gen1 simulator test fixtures, choosing the program's own short reply timeouts depends on a flag that is only read at window load. Each fixture also repeats the same settings by hand. The timeouts picked should hold now and at any later load, set in one place shared by the fixtures.

Today SimHost keeps a bool patientReplies, which starts true. Each load recomputes ctx.minReplyMs from it, choosing kGen1PatientReplyMs or 0, just before it builds the frmSDI. programTimeouts clears the flag, zeroes ctx.minReplyMs and sets ctx.commLink.minTimeoutMs to kGen1ProgramMinReplyMs. That is two sources of truth: the context and a flag that rewrites it at the next load. Krv111SimHost has the same flag, the same line at load and the same three-line body. I'd rather the context alone held the state. The fixture constructor sets the patient default once. After that, whatever programTimeouts writes into ctx survives later loads, because the load no longer touches minReplyMs.

A shared inline helper next to the constants, gen1ProgramTimeouts(ctx), lets both fixtures switch the same way. Both fixtures get the flag removed, the constructor default added and the helper called. Any other fixture that reads patientReplies still needs a check. A test should pin down that after programTimeouts, a reload still times out at the program's minimum, not after the patient wait.